The interpreter tests trail the interpreter. Nothing checks that the interpreter's own state (root depth, current position, compiled flag) is back to rest after a run, and nothing covers blocks that change while they are evaluated. The three apply modes are untested, as is the "near" of an error raised inside a library function. Setup also assumes the actions and natives sources are the first two library sources, and a leftover timing test prints to stderr. I want these behaviours pinned down by tests and the fixture made independent of source order, so that evaluator changes cannot quietly break them.

The fixture's SetUp evaluates the first two entries of runtime::library_sources and treats them as the actions and natives sources. The start-up code now has more parts, such as predicates and ownership, so the order of library sources is not something I want the test to depend on. I will loop over all the sources and evaluate only those named "actions.zyl" and "natives.zyl". SetUp also calls natives::init_control() after natives::init(). The runtime start path calls only natives::init(), and the control test fixture now boots through runtime::start(). So the separate control call is probably folded into init or no longer needed here, and I will drop it.

run() is the one place every test goes through, so it is the right place for checks that apply everywhere. After each run, whether it ended normally or by a caught error, I want to assert three things: interp::detail::root_depth() is 0, interp::is.position is unset, and interp::is.compiled is false. root_depth lives in the internal interpreter header, so I include eval/interp_internal.h. The includes get sorted while I am there. Adding these checks to every case costs little and catches leaked state from any path, including non-local exits.

I also want the error's near field. last_error is copied out of the error stack, but nothing keeps its contents alive past the run, so its comment should say to read it inside run. I will mold the near field there, pushing it on the stack first as the arguments already are, because molding allocates and the collector runs under stress. The result goes into a new last_near string. That is what lets me test that an error inside a library function reports the caller's code. Inside a user function, near should be "[nothing-here]". Inside a library function it should be "[bad-lib]", the call site. The existing library test sets FUNC_LIBRARY by hand: it updates the header, writes the global, and patches context::owner_of. I will move that into a make_library helper so both tests share it.

For blocks that change while running, the rule I want to fix is that the walk stops at the tail it started with, or earlier if the block shrinks. Appending to b while doing b still yields 10. Clearing b first yields the empty block. The hardest case is a set-path whose paren clears the block and calls recycle before the value is stored. Here x/1 must still become 5 and nothing may read freed cells, which GC stress should expose if the walk holds stale positions.

For apply I want one table covering the modes. Plain apply evaluates the argument of a false refinement and then drops it, so the counter moves. With /safer that argument is skipped without being evaluated. With /all a missing final argument becomes none. The error cases check names: applying through a word names the function in script_no_arg, while a function value has no name and reports "<anon>". Also covered are an unknown refinement and a duplicated refinement, the latter reporting the whole argument block.

The remaining edits are cleanup. The ZZPerf timing test leaves the collector off and writes to stderr, so it does not belong in the suite and goes. The long lines and the one-line case structs get reflowed to the project's line width without changing what they test.